The parser test table defines five small named setup lambdas right before it: hot, open, told, hasPaper and idleBefore. Each is used by exactly one test case, so anyone reading a case has to jump back up to the top of the function to see what state it starts from. The zh lambda is different, because several cases share it. The single-use preconditions should sit inside the case that uses them, so each row of the table shows its own initial state. No test behaviour or expectation should change.

In parserCases, a handful of const lambdas are declared before the clang-format-off table. Each one seeds a field of the global mymon before a case runs: hot sets Tstatus to 1; open sets Coverstatus to 1 and messagestatus to 3; told sets messagestatus to 2; hasPaper sets paperstatus to 1; idleBefore sets freeStatus to 1. Every one of them is referenced by a single row: TemperatureNormal, CoverClosed, PaperOut, PaperOutAlreadyAnnounced and PaperOutAfterIdleSetsNonePaper. Only zh is shared, used by OverheatChinese and PaperOutChinese.

The names add a level of indirection without adding meaning. "told", for example, says less than "messagestatus = 2" does next to the expected output. So I'll write the lambda body directly as the last field of each of those rows and delete the five declarations. I'll keep zh as a named helper because it really is reused, and spelling out the language assignment twice would just be duplication. I could instead give the named helpers clearer names, but the precondition would still live away from the case that needs it, and that separation is the actual complaint.

Captureless lambdas passed inline should convert to whatever setup field ParserCase declares, the same way the named ones do. I'll still check that this holds if the field turns out to be a template parameter or a std::function; either form should accept the inline lambdas. The CoverClosed lambda keeps its comma operator so it still assigns both fields in one expression statement. Since the table is under clang-format off, I'll wrap the longer rows by hand: the setup goes on a continuation line where the row would get too long, and stays on the same line where it fits, as in PaperOut and PaperOutAlreadyAnnounced.

No expectations, inputs or expected output strings change, so the suite should produce the same results as before. The check is to build and run the parser cases and confirm each of these five rows still passes with its precondition applied. A case silently losing its setup would show up as a mismatch: for instance, PaperOutAlreadyAnnounced would print kPaperOutEn instead of the expected empty output.